The art tests hard-code facts the program already knows. They spell out the generated picture file names as string literals. They build the path under the build folder by hand. They repeat the window size, the home picture and picture-area sizes, and the client positions of the five graphic buttons as bare numbers. They shift client rectangles into art coordinates with their own copy of the 5-pixel frame offset. If a file moves or a button is repositioned, the tests drift from the program and from the art generator. They should check the art against the same names, places and lookup the program uses.

Today this test file carries its own list of the six art files: main.bmp, resource.bmp, quillo.bmp, default.bmp, white.bmp and black.bmp. It has a small Resource helper that forwards to testing::ArtPath, and that used to glue QUILLO_BUILD_DIR to "/Resource/" and the name. The size check compares main.bmp with 640×480, quillo.bmp with 358×317, and white.bmp and black.bmp with 290×290. The lit-button test lists client corners such as 21,70 and 495,70, and adds 5 to each before sampling main.bmp. The determinism test builds "/Resource/" paths into the two temporary output folders by hand. Each of these numbers and paths is a second copy of something that lives in the program or the generator.

The cause is duplication, not a wrong value. The generator now paints from WindowPlaces (kModePlaces, kTrackBar, InArt) in the quillo namespace. The support header is about to resolve names through the program's own data-file lookup. So the test should ask the same sources. I'll include skin/core/WindowPlaces.h and use kMainBitmapFile, kSkinSheetFile, kStartPictureFile, kDefaultFaceFile, kWhiteFaceFile and kBlackFaceFile. I'll take kArtFiles and ArtPath from the testing namespace and drop the local array and the Resource wrapper.

For the sizes I'll use kWindowWidth/kWindowHeight, kHomePicture's width and height, and kPictureArea's for the two faces. I'll leave the default face check as it is: square and at least 320 wide, because the program scales that picture. For the buttons, the Place struct keeps a Rect instead of two ints. The first four come from kModePlaces[i].button and GraphicButton5 from kExitButton. InArt does the frame offset that "+ 5" did by hand, and the lit cell's size still sets the sampled rectangle. I'm assuming the WindowPlaces rectangles hold the same client corners as the literals. I should check that before trusting a green run, since a mismatch would move the sample point silently.

In the generator test I'll build each output path with GeneratedFilePath(folder, name) rather than appending "/Resource/". That way the test follows wherever the generator writes each file. The build-copy comparison uses ArtPath(name), which now resolves through ResolveIn the way the program does. Because the names become std::string_view, the loop variable and the Expected name field switch to string_view. I'll add <string_view>, and streaming into gtest messages still works. ReadArt takes a string_view, so the constants pass straight in.

Other files need the same treatment. ArtSupport.h gains the kArtFiles table and the string_view ArtPath/ReadArt. The layout test drops its private InArt(x,y,w,h) for the shared one and gains a Rect overload of InCell and AquaIn so it can use kLeftSlider, kPaintBox1 and the like. The generator's drawing code moves to quillo::InArt and ToRectF. GraphicButton names remain strings, because SkinCellOf looks controls up by name.

What the tests should pin down is unchanged in spirit. Every generated picture but the default face is 24-bit and sized as the program draws it. Each lit button cell's corner pixel matches the background at its real window place. Two generator runs give identical bytes that equal the build's copy. Now each check holds against the program's own constants, so a moved button or file fails here instead of passing on stale numbers.